The test helper that records a value as already taken over into a position is copied word for word into at least two dialog test files. Keep one shared definition that both use, so the copies cannot drift apart and each suite does not have to maintain its own.

Right now this test file defines its own TakeOver in the anonymous namespace. It builds a CImportValue from a source path, a variable name and a value, then passes it to AddImportValueToList on pos.m_varDefs. Another dialog test file has the same function body. A shared import-project support header already exists for fixtures such as ExpectProjectPositions, though this file does not include it yet. That header is the natural place for the helper, so I move it there as an inline function in the dialogtest namespace. The header then has to include formula/ImportValueList.h and module/BaseData.h itself.

In this file I add the include and put a using dialogtest::TakeOver next to the existing using moduletest::Send. That way the unqualified calls in the tests keep resolving and none of them need editing. The behaviour of the helper does not change, so the existing tests that depend on earlier takeovers should pass unchanged. They are enough to confirm that nothing has shifted.